When the operator picks something in the device tree, the console records the choice as several separate pieces of state: a "target is group" flag, the current set ID, a connected flag, and the chosen display's key. Commands and pages each read their own piece, and these can disagree. Worse, a group member whose address no display holds can end up sending to a different display.

The choice should be kept as one coherent selection. That means a display known by its id, a group with its members (absent ones marked), or a serial set or group by set numbers. Everything that acts on the selection should read from that one value.

Today `OnSelectionChanged` calls `state->NewSelection()` and clears `m_docTargetConnected`. It then branches on `m_docCommunicationSelect` into `SelectNetwork` or `SelectSerial`, and the network path goes on to `SelectNetworkDisplay` or `SelectNetworkGroup`. Each of these writes a bit of state and returns a `Followup`. The test rig copies part of this by hand, setting `TargetIsGroup()` and `m_docCurrentSetId` itself, which shows how scattered the selection is. I will add a free function, `SelectionFor(state, designation, item)`, that only computes a Selection value and writes nothing. The handler then stores that value with `state->Select(...)` and derives its followup from `state->Selected()` through one `Follow`. `ConnectSelected` takes the Selection rather than the Designation.

I keep `SelectionFor` free of side effects so the rig can call it without triggering connects or page reads. Edge cases need care. A network member whose address matches no row selects nothing, rather than falling back to some other display. A group lists an absent member as `kNoDisplay`. A group member whose address appears several times stands for every occurrence. For a serial group, a member label without a set number is skipped.

The handler now also calls `m_pages.SelectionChanged()` after releasing the lock. Command targets should come from `TargetOf(selection)`, and the rig's `SelectGroup` should go through `SelectItem`. Tests should pin down four things: an unknown member address gives an empty or unusable selection, duplicate addresses are each sent to, absent members are kept out of the command target, and serial group numbers come out in tree order.